The cross-period search reads each selected period's database one after another on the calling thread, so searching 20 or 100 periods is slow. Searching should be able to read the periods in parallel on worker threads, each thread with its own connection, and still give the same rows in the same order.

Today PeriodLedger::Search opens the period's database, builds the statement and runs it all in one member call. If criteria.history is set, it installs the progress handler so the engine hands control back every 200 steps, then reads the rows through readRows. Because that member call opens the connection itself through m_db, a worker thread cannot hand in a connection it opened. The opening and the reading are tied together in one step.

I'll split off the part after the connection is open into a static SearchOn. It takes the DbConnection, the Statement, the history flag, the base folder and the period, and nothing else, so it touches no member state. Search then returns SearchOn's result, so the current single-thread behaviour stays as it is. I also need to check that readRows and the progress handler's continueStatement touch no shared state. That matters because several threads will call SearchOn at once. The header now includes the database header so it can see DbConnection. A test should show that SearchOn called from several threads lists the same rows, in the same order, as Search called one period at a time.